When an HWRM exchange fails, the send path hands back a single int32. That number can be a firmware error_code, a raw cmd_err, a name picked for a known cmd_err, an errno from the ioctl, or a generic failure code. A raw cmd_err and an errno can share a value: cmd_err 5 and EIO are the same integer. Callers then have to guess where a failure came from, and "variable does not exist" is recognised by matching 0xFFFF. A failed exchange should report whether the firmware, the system or the tool itself refused it, and expose the firmware codes and errno separately. The integer the tool reports must stay the same.

Today the send path returns an int32_t from `zeltnvm_send_hwrm_ioctl`, which takes a device name, four loose address numbers and a long tail of data-buffer arguments. Failures are folded by `zeltnvmHwrmErrorResult`. If cmd_err is zero, it returns error_code when that is set, otherwise the saved errno, otherwise HVXRETVAL_FAILURE. If cmd_err is set, it maps a few known answers to named codes and returns the raw cmd_err for the rest. For GET/SET_VARIABLE, "not exist" becomes 0xFFFF. Once the value leaves that function, nothing records which branch produced it.

That lost origin is the real problem. A firmware cmd_err of 5 and an ioctl errno of EIO read identically. Any caller that wants to ask "did the firmware reject this?" or "is the variable missing?" compares against magic integers. The 0xFFFF check for missing variables is the worst case, because it is a tool-chosen sentinel standing in for a firmware fact.

I want every send to return a result object rather than a bare int. It should carry an origin (firmware, system or tool) plus error_code, cmd_err and sys_errno, and still offer the old integer through `code()`. That keeps every existing comparison against HVXRETVAL constants working unchanged. The error folding becomes `transport::hwrm_error_result`, returning that object. The cmd_err-to-name table splits out as a plain integer helper so the reported number stays computed in one place. A missing-variable predicate then asks the firmware's cmd_err directly. I could instead reserve integer ranges per origin, which the old code almost hints at, but that changes reported codes and still invites guessing.

Since the address and the device name always travel together, I also bundle them into a function handle and pass requests as one message struct with an optional data descriptor. The mailbox path, `sendByMailbox`, then takes the handle and message and stamps the mailbox target_id as before. Callers such as `zelt_nvm_ver_get_status`, `zeltnvm_pcie_counters`, the reset and recovery helpers and `zeltDrvInfo` move to the handle or to a PciAddress. The other transport tests need the same treatment, and any remaining callers of the old entry points still need a look. The var-not-exist code probably moves off 0xFFFF once nothing matches it by value, so anything that printed or compared that value should be checked.

The edge cases are mostly about preserving numbers:
- A failed exchange with no codes and no errno must still read as HVXRETVAL_FAILURE, never success.
- An answer the driver copied without failing the ioctl still reports 7.
- The mailbox MODIFY security code stays 5 on the mailbox path but HVXRETVAL_NVM_MOD_SECURITY_VIOLATION otherwise.
- WRITE with cmd_err 1 on the mailbox path keeps its fragment-error name.
- A firmware error that arrives with errno EIO must be classed as firmware, with sys_errno zero, not as system.

The tests should pin origin and fields for a few representative failures:
- INSTALL_UPDATE with cmd_err 1, FUNC_QCFG with cmd_err 5, and WRITE with error_code 4 and no cmd_err, all under EIO: each is firmware origin with sys_errno 0.
- A bare errno 5 with no firmware codes: system origin, sys_errno 5.
- The missing-variable predicate: true for a GET_VARIABLE answer with cmd_err 1, false for a tool result carrying 0xFFFF.
- The existing integer expectations, kept through `code()`.